When a program runs on an emulated machine named by a machine file that cannot be read, it quietly behaves like a machine with no drives. That cannot be told apart from a file that really lists none. A program needs a way to learn why its machine file failed ("file:line: reason"), so it can report that and stop instead of running on nothing.

Today the emulated machine keeps its path and, probably, a loaded flag and an error text from parsing. The only way a program meets its backend is through storageBackend(), and the StorageBackend interface offers machineFile() but says nothing about whether that file was read. So a broken machine file and an empty one both end up as zero drives. The devlist test already checks that bad files are refused with "file:line" and a reason, so the error text exists. It just isn't reachable through the backend. I'll add a virtual machineFileError() to StorageBackend that returns empty by default, so the host backend and test backends need no change. EmulatedMachine overrides it to return its error only when it didn't load. A free machineFileError() asks the process backend, so programs don't have to reach for the backend object themselves.

The test should put an EmulatedMachine in with ScopedStorageBackend. First it uses a file from kBadMachines, and the error must start with the path followed by ":2: ". Then it uses a machine element with no drives, and the error must be empty. That pins down that an empty machine is not reported as a failure.